The entry dialog's constructor has grown into one very long block. It builds the name strip, all three tab pages, the button strip and the main layout, then sets the keyboard tab order, all in a single function. Finding or changing one page means scrolling through everything else, and it is easy to break an unrelated part by accident. I want the construction broken into readable parts, one for each strip and page, plus the tab ordering. The dialog must look and behave exactly as it does now: the same widgets, tab labels, sizes and keyboard order.

Right now the TfmEntry constructor does everything in order. It sets the fixed size of 432 by 374. It builds a top strip 41 pixels high holding the "&Name:" buddy label and edName. It creates PageControl1 and fills three pages: the schedule page with the time fields, preview and day group, the operation page with cbOpType and the palette adjustment, and the comment page with memComment. It builds a bottom strip 38 pixels high with Ok and Cancel wired to accept and reject. Then it lays the three parts out vertically with no margins or spacing, and last it sets the tab chain. Comment headers are the only thing that separate these sections.

The sections are already independent. Each page is a parentless QWidget that addTab reparents, and each strip is a child of the dialog. So I can give each section its own member function that returns its widget: BuildNameStrip, BuildSchedulePage, BuildOperationPage, BuildCommentPage and BuildButtonStrip. The tab-order code moves into OrderTabs. I considered just using local lambdas inside the constructor, but that would keep everything in one body and gain little. Separate private members, declared in the header in the order the constructor calls them, make the structure visible from the class declaration.

Order matters in a few places, so I keep it as it is. topStrip is still created before PageControl1, and the bottom strip is still created last, so the dialog's child order stays the same. PageControl1 exists before any page is built, so a page builder can still refer to it if it does. The pages are built inside the addTab calls, in the same sequence with the same labels and mnemonics. The main layout is then set up exactly as before. OrderTabs runs after the layout, as the old block did, because it relies on the tab bar standing in for the page control and on the name field coming round again after Cancel.

The main risk is code that used constructor locals across sections. OrderTabs can only use members such as edName, btnOk, btnCancel and PageControl1. It cannot use locals like topStrip or schedulePage, so I need to check that the ordering code touches only members. The schedule page has at least one lambda connection, and any by-reference capture there must not outlive its builder. Capturing this or member pointers is fine, but capturing a builder-local by reference would dangle once the function returns. The palette loop on the operation page and the row arithmetic around previewRow are local to their pages, so they move as a whole.

The header needs the six new private declarations. Nothing outside the class should change, because the constructor's signature and the public members it sets stay the same.

A test should pin down what the dialog looks like from outside. It should check the fixed size, the object names of PageControl1, edMinutes, cbOpType and memComment, and the tab count with labels in the order Schedule, Operation, Comment. It should also check the heights of the top and bottom strips, that Ok and Cancel still accept and reject, and the focus chain: stepping with Tab from Cancel returns to edName. That last check is the one most likely to break quietly if OrderTabs runs at the wrong moment.